Every PNG slot and every GIF's first frame gets its status-page thumbnail built on the render thread while the texture is uploaded. That costs frame time even when the status page is not in use. Thumbnails should be built off the render thread, only when the page will show them.

Today Texture::loadPng and Texture::loadGif call SlotThumbnail::of on the render thread. loadPng scales picture.pixels and loadGif scales the GIF's frame(0). The decode already runs on prefetcher workers and in the reloader's load lambda, so I want SlotPicture to carry the result. I will add a shared_ptr to a const SlotThumbnail, plus a makeThumbnail() that builds it from pixels or, failing that, from gif_frames' first frame. That means including slot_report.h here, and the move assignment has to move the new member too, or it gets lost when pictures are handed between threads.

I could build the thumbnail unconditionally inside decodePng and decodeGif. But it is only wanted when options.thumbnails is set, so the two callers in ContentLocalFileTexture call makeThumbnail() themselves after SlotPicture::load. Without that option the member stays null, and Texture just moves in a null thumbnail. That is fine because only the page reads it. A video produces neither pixels nor GIF frames, so it gets no thumbnail from makeThumbnail(). A test should check that a PNG and a GIF carry a thumbnail only when it was requested, and that it survives a move.